There is no way to open the class overview window straight from the command line. The desktop action "Testprotokolle auswerten" needs exactly that: start Kurvix showing only the overview, already filled with the test records the user picked. A folder should contribute the PDF files inside it. Users would call this as `kurvix --uebersicht [Dateien oder Ordner…]`. It should honour `--groesse`, it should refuse to combine with other jobs such as `--auswertung`, `--pruefe`, `--bearbeite` or the worksheet options, and it should appear in `--help`. Problems with unreadable files should be reported in the window, not lost on a console nobody sees.

Today `Starte` parses the command line into an `Auftrag` and dispatches on its `Art`. The console jobs each handle their own output. For `Pruefen` I build a `QTextStream` on stdout and hand it to `PruefeDateien`. `ErstelleArbeitsblatt` and `ErstelleAuswertung` take `argc`/`argv` and probably create their own `QGuiApplication` and write lines through a local `schreibeZeile`. `SchreibeZufallsreihe` also prints for itself. Nothing opens the overview window on its own. It exists only as part of the application.

A new `Art::Uebersicht` needs a `QApplication`, the usual setup through `RichteAnwendungEin`, a `QtDialoge` and a `TUebersichtsfenster`. I do not want to read the files before the window exists. A failure there would go to stderr, and when started from a desktop action nobody reads that. So I show the window first and queue a call to `FuegeHinzu(dateien)` with `Qt::QueuedConnection`. That way the reading happens inside the event loop, and the window's own error handling reports what goes wrong. Before building the application I reset `kern`, as the other windowed cases do, because there is one application at a time. I apply `Groesse` through `SetzeGroesse` when it is set, so `--groesse` works here as it does for the main window.

While I am here, the evaluation and worksheet jobs should stop owning the console and the application object. The overview window will probably want the same evaluation and PDF logic. That logic cannot create a `QGuiApplication` or print to stdout from inside a running GUI. So the jobs return an `Auftragsergebnis` with `Meldungen`, `Ausgabe` and `Status`. One helper, `melde`, writes each message to stderr prefixed with "kurvix: ", writes each output line to stdout, and returns the status. A second helper, `ohneFenster`, does what the jobs did for themselves. It sets `QT_QPA_PLATFORM` to offscreen before the `QGuiApplication` exists, calls `RichteKernEin` and `LadeSchriften`, then runs the job and reports through `melde`. The job code moves out of the app layer into its own place, with include paths to match. `Pruefen` and `Reihe` go through `melde` directly, and the `QTextStream` include goes away. The alternative is to leave each job building its own application and just add the window case. That keeps the duplication and blocks reuse, so I would rather not.

For parsing, I add the option with a help text naming the window "Klassenübersicht". I check it before `--auswertung` so the conflict is caught first. If `--uebersicht` comes with `--auswertung`, `--pruefe`, `--bearbeite` or any worksheet option (`blatt.Gefragt`), the result is a `Fehlaufruf` saying "--uebersicht geht nicht zusammen mit anderen Aufträgen." With no files the result is still a valid `Uebersicht` and opens an empty window. Positional arguments pass through unchanged, including names with spaces and folder names. Expanding folders into their PDFs is the window's job, not the parser's.

Elsewhere, the help expectations need the new option line. The callers of the moved jobs need new signatures that take no `argc`/`argv` and return a result. `SchreibeZufallsreihe` must return a result too, and anything else that called these functions still needs a look.

Tests should pin down the parser's behaviour. `--uebersicht` alone yields `Art::Uebersicht` with no files. With "a.pdf" and "klasse 10b" it keeps both arguments verbatim. Combined with `--auswertung` or with `--zufall 3` it yields `Ausgabe` with `FalscherAufruf` and the exact message. The help text lists the option.